The verdict line in the practice window should show the checked form the way it reads outside the pane, with one blank between words. Today only the stem's blanks are collapsed. The ending keeps its run of blanks, and where a padded stem meets an ending that starts with a blank, two blanks appear. Anki cards already show the form correctly.

In `UebenWindow::zeigeUrteil` the stem goes through `text::einBlank` before `text::kurz`, but the ending goes to `text::kurz` as it is. For a perfect passive form, where the pane sets the columns three blanks apart, the ending keeps that run of blanks. If the stem ends in a blank and the ending begins with one, the reader also sees two blanks at the seam. The Anki export in `Lektionen::ankiText` already solves this: it collapses both parts and drops one blank at the seam.

Instead of copying that logic into the window, I'm moving it into `text` as a `Wortform` overload of `einBlank`, placed next to the string version. I'll switch `ankiText` to use it, so cards and the verdict line cannot drift apart. The window then reads `stamm` and `endung` from the collapsed form and still shortens each with `kurz`. A test should check three things: a perfect passive stem/ending pair comes out with one blank at the seam; runs of blanks inside either part are collapsed; and a one-word form, with no blank at the seam, passes through unchanged.